The keyboard and accessibility tests hard-code facts about the colour-code design. They list which colour codes each band accepts: codes 10 and 11 for the tolerance band, 0 to 9 for the digit bands. They also assume a strip picture offset of code minus 11 cells. If the design changes which colours a band takes, or how the colour strip is laid out, these tests break or check the wrong thing. The tests should get these facts from the same single source of design values the application uses, so both stay in agreement.

Today arrowsChooseAmongEnabledColours_data lists, for each row, the codes a band must stay among. It gives {10, 11} for band 4 and {0..9} for band 2. The test body then expects the picture top of picLine_<band> to equal now − 11 cells. accessibleActionsKeepTheDisplayInStep_data works out whether a code is offered with (band == 4) == (code >= 10), and stores that in an int. All three encode the design by hand. The strip offset formula quietly assumes a fixed cell height and ordering.

I'll include a design header and read these values from it instead. The allowed list for the tolerance row becomes the numbers named BAND_4_CODES. The digit row uses BAND_2_CODES. "Offered" comes from design::takes(band, code), stored as a bool as it should be. The expected picture top becomes the negated strip cell top for the code, divided by STRIP_CELL_HEIGHT, so it tracks whatever layout the design declares. I'm not writing a test-local helper for this: a local copy would drift from the design in just the same way. Taking them from the design means the tests check the widgets against the spec and not against a second guess of it. I still need to confirm that the design header provides number, numbers, stripCellTop and takes with these signatures, and that number returns a floating type so the division isn't integer division.

Some values stay literal: the hard-coded target codes (10), the unchanged code (11 or 2) and the "kOm ±10%"/"kOm ±5%" label text. These are expected outcomes of particular key sequences, not the enabled-set rules, so I leave them alone. The tests should still pin down three things. Arrow keys never select a disallowed code. The picture position matches the design's cell geometry. Accessible toggles on codes the band does not take leave the display unchanged.